The web page class decides for itself whether a URL lies inside the interface folder, and whether a top-level navigation goes to the system browser. Other local pages in the application probably need the same two decisions. Only one copy of these rules should exist, so every page behaves the same way and a later fix reaches all of them.

Right now CWebPage::isInterfaceUrl returns false when m_interfaceFolder is empty or the URL is not a local file. Otherwise it cleans both paths with QDir::cleanPath, appends a slash to the folder so ".." cannot climb out, and checks for a prefix. acceptNavigationRequest sends a top-level request to QDesktopServices unless the URL is a local file or its lowercased scheme is "about" or "data". Both rules live only in this class. I want them in a shared helper under common/localpage.h, as isUnderFolder(url, folder) and opensOutside(url), and CWebPage will call those.

The helpers have to keep the exact behaviour. That means the empty-folder guard, the trailing slash that stops "/ui-evil" from matching "/ui", path cleaning before comparison, and a case-insensitive scheme check. After the move this file no longer needs QDir. Other users of the same logic probably need a look so they call the helper too. Tests for the helper should cover ".." escapes, sibling-prefix folders, an empty folder, non-file URLs, and "ABOUT:", "data:", file and http URLs.